On Windows the sheet text that list prints and apply reads back fails for two kinds of file name. A name holding a lone surrogate, which only UTF-16 can store, is printed in WTF-8 form, but apply refuses it as not UTF-8, so that file cannot be edited through the text. Names that would leave FOLDER on Windows are also accepted, because only '/' is treated as a separator. Examples are "..\..\x.mp3", "C:x.mp3" and "a.mp3:stream". Apply should read back exactly what list wrote. It should reject a name that the running system would not keep inside FOLDER.

parseSheetText validates each line as strict UTF-8, so a three-byte sequence that encodes a surrogate (ED followed by A0–BF) probably gets the "line N: not UTF-8 t…" error. The Windows file service lists such names through the WTF-8 helpers, so list can print a name that apply then refuses. The file-name cells, cell 1 and cell 8, are probably checked only against empty, "." and "..", and against '/'. On Windows, backslash and colon also lead out of the folder, so "..\..\somewhere\file.mp3" passes as a plain name there.

For the encoding, I want to widen the check to WTF-8 rather than skip validation. A lone high or low surrogate in three-byte form is accepted, and so is a low surrogate followed by a high one, since they do not form a pair. A valid high-then-low pair written as two three-byte surrogates must still be rejected, because a pair has exactly one encoding, the four-byte form. Allowing both forms would let two different strings name one file. For the names, I won't hard-code Windows characters into the parser. parseSheetText should take the system's own rule as a callable that returns whether a name is plain. The default keeps today's '/'-only behaviour, and Win32FileService exposes a rule that also rejects '\', ':' and drive forms such as "D:\". Apply's call site probably needs to pass the file service's rule through, and I still need to check where that happens.

Tests should cover three names with lone surrogates in leading, middle and reversed-order positions, read back byte-identical in both cells. A surrogate pair written as six bytes should still give the not-UTF-8 error. Each Windows-only escape should produce exactly one error naming the right cell, while still parsing cleanly under the default rule. A Win32 test should round-trip a real lone-surrogate file through the sheet text and Save.